Tests run many builds one after another in one process, but each test's teardown only releases the build's memory. A build's log file descriptor stays open. The commit's new files and lock are kept. Any aside skip-counting thread keeps running, and remembered data dictionary stamps carry over. Early work files linger. Each build should end as cleanly as if the process had exited, so later tests start fresh.

Today the test teardown calls CleanUp only when build_state().options is set. CleanUp frees the pass texts, the dd tree, the points stream, the mfs file and the regions, then resets the BuildState. It never closes st.log_fd, so every build that opened a log leaks a descriptor. Other work is left to process exit: the commit's at-exit undo, the held lock, removing early files and the aside counting thread. None of that runs between tests in the same process. The data dictionary guard's stamps also survive into the next build.

I'll add one entry point, BuildEnd, that does what exit would do and then calls CleanUp. It first drops the aside count, joining its thread without writing its counters, because the build may have ended mid-count. It then lets the commit undo and release its lock, forgets the dd stamps and removes early files. CleanUp runs last, still guarded on options, and closes log_fd when it is non-negative. The teardown switches to BuildEnd. Each piece should be safe when nothing is pending, for example when no aside thread exists or no lock is held. A test should check that consecutive builds in one process leave no open descriptor or lock and no stale stamp behind.